The adapter simulator can already dump every byte that arrives from the host with --keep-received, but it gives only a flat byte stream. There is no record of which line setting (rate and framing) the host had programmed when each piece came in. When a real serial driver is under test, that is the thing that needs checking: does it actually switch to the rates it was asked for, and at the right moments? I want a new option, --keep-received-settings PATH, that writes one text line per arriving piece. Each line gives the current line setting followed by that piece's bytes in hex.

Today, when the host side becomes readable, main reads into buffer. If received is open, it fwrite()s the raw bytes there and flushes, then passes the data to line.fromHost with the current time. The --keep-received file therefore keeps order but drops structure. It has no piece boundaries and no record of what endpoint->currentLine() reported when each piece arrived. So it cannot tell us whether a driver reprogrammed the rate before or after sending a given chunk.

I will add a keepReceivedSettings QByteArray to Options, parse it the same way as the other "--keep-…" path options, and document it in printUsage. The file is opened with fopen in "w" mode right after the received file is opened. On failure it returns 1 with the same kind of "cannot write" message. I am keeping it as its own file rather than putting text annotations into the received stream, because that stream has to stay byte-exact for the people who diff it. For each piece I write one line: sim::lineSettingText of endpoint->currentLine(), a space, then QByteArray(buffer, n).toHex(). I read the setting at the moment of the read, before fromHost, so it is the setting the host had when those bytes landed. I flush after every line, as received does, so the file is still useful if the sim is killed. The file is closed at exit next to received.

I still need to check that sim::lineSettingText exists and returns a QByteArray, or add it in the sim library. Its output needs to be stable, single-token-ish text, because tests will match on it. One line per read() means the granularity follows how the pty delivered the data, not how the driver wrote it. Consumers should treat consecutive lines with the same setting as one stream. The setting is read after the data has arrived, so a change that races with a read is attributed to the setting in effect at read time.

A test should run the sim with the option and have a host open the line at one rate, write some bytes, switch rate, and write more. It should then assert that each line's prefix matches the rate in force and that the hex, concatenated, equals what --keep-received holds. It should also check that an unwritable path exits with status 1.